Counting which copies would overwrite files in a target directory looks up each target name on its own. With very large lists this means one filesystem look per name, which is slow. Checking many names that share one directory should be much cheaper, and the answers must stay the same as asking each name alone.

FileProbe offers only probe(path, id): it says whether anything is at a path and gives its FileId. Callers such as countCopyOverwrites go row by row and probe each target, so a big list costs one call per name. I'll add a virtual probeSiblings that takes a batch of paths from one directory and fills ids and found in parallel. The default implementation resizes both vectors to the batch and calls probe on each name, so every FileProbe keeps working unchanged. Platforms can override it. The POSIX version can open the directory once, and read it when the names are a large share of its entries. I'm keeping it virtual on the base class rather than adding a separate interface, so countCopyOverwrites can call it on any probe.

Edge cases: the names were just given by the caller, so none is a mount point. A name may also be absent, a directory, a dangling link, or not UTF-8. A test should compare each batched answer with probe alone: the found flag, sameFile on the id, and isDir. It should do this both for a few names and for hundreds.